Generated sound effects are currently levelled by their peaks, and all music is pushed to one loudness. Two effects with the same peak can sound very different in loudness, so effects of a kind do not sit together and the volume sliders act on an uneven mix. Every track, calm or frantic, also plays equally loud. Effects should be set by perceived loudness for their kind, with peaks kept clear of clipping after encoding. Music loudness should follow each track's mood. The test suite should check each effect's loudness against its kind.

Right now each mono effect goes through mono(), which calls synth::normalise with a peak target in dB. The targets are kWeaponLevel, kExplosionLevel, kMenuClickLevel and the rest. The victory jingle goes through stereo() the same way. Only music uses mastering::master, and it uses a single kMusicLoudness of -17 for every track with a -2 dB ceiling. Peak normalising ignores duration and density. A short laser click and a long rumbling explosion can share a peak and still differ a lot in how loud they feel. That is why same-kind sounds don't match today.

mastering::master already does what I need: it sets mean-power loudness and holds peaks under a ceiling. So I'll route effects through it too, and not write a second loudness path. A single helper, mastered(samples, channels, loudness, ceiling), serves both mono effects and stereo renders. mono() becomes a thin wrapper that uses kEffectCeiling at -2 dB, which leaves room for encoder overshoot just like music. The jingle and the music tracks share a played() helper that renders stereo, then masters. That removes the separate stereo() and music() functions. I need to check how mastering::master handles the channel count of 1. Probably it measures per-frame power, so a mono file's loudness differs in meaning from stereo, and the test will have to know which it is.

The per-kind loudness values should live in a shared header, EffectLoudness.h, under namespace effectLoudness. The file checker can then include the same numbers rather than copy them. The names describe roles instead of levels: kPlayerGun, kEnemyGun, kHeavyGun, kSmallBlast, kLargeBlast, kHit, kPickup, kEvent, kAlarm, kClick, kRollover, kFanfare. Splitting guns by role lets the player's laser sit apart from the alien's. Cannons and all seven missile variants share kHeavyGun. For music, a map keyed by Mood gives Calm -21 up to Boss -14.5, and each track is mastered at moodLoudness(track.mood). Using .at() means a mood without an entry throws during generation instead of silently getting a default. That is the behaviour I want if a new mood is added later.

Loudness targets push quiet-peaked, sparse sounds up. The ceiling then limits their peaks, which can squash transients on sharp clicks. Effects are short, so artefacts from the encoder matter more. I'm raising kEffectQuality from 0.5 to 0.7 so the decoded loudness and peaks stay close to what was mastered. Music quality stays at 0.3. Very short sounds like the rollover might not reach their target at all if the ceiling binds first. That is worth watching in the test tolerance.

The generated Audio/ files will all change bytes, so they need regenerating. The deterministic-output check should still hold, since nothing here adds randomness. The music style tweaks elsewhere, such as new arrangements and the boss tonic, land in the same regeneration.

The audio test should decode each effect and measure its loudness, probably through the shared loudness code. It should compare the result to the effect's kind constant within about 1.5 dB. Mono files play the same on both sides, so the test measures one channel for them and both for the stereo fanfare. The clipping check should tighten from full scale to a peak limit just under it, about -0.5 dB. That confirms the -2 dB ceiling survives encoding. Giving cases a readable PrintTo keeps parameterised test names legible.